Every empty-element tag (like `<br/>`) makes the standard XML document reader copy the tag name into new strings several times. The name is copied when the start signal is built, copied again when it is returned to the caller, and assigned into the end signal. For documents with many such tags this adds needless allocations. The reader should emit exactly the same start and end signals, with matching names, but without these per-element copies.

Today `SendStartElementSignal` fills `signal->TagName`, copies it into a local `std::u16string` before `Send`, and returns that copy. `SendEmptyElementSignals` then passes it to `SendEndElementSignal`, which assigns it into the end signal. The copy exists because sending may start a nested read that reuses the shared start signal, so `signal->TagName` cannot be trusted after `Send`.

I'll make `SendStartElementSignal` return `void`. For the end tag, I'll take the name again from `tokenizer->TokenText()`: the prefix up to the first character for which `IsXmlWhiteSpaceWideChar` is true. Only this read's next token changes that text, so it still holds the tag after `Send`. `SendEndElementSignal` will take a `std::u16string_view` and clear and append into `TagName`, reusing its capacity. In `ScanAttributePairs` I'll also clear and append instead of assigning. The attribute collector's `Finish` can return early when nothing was collected, the list is empty and its names are already sorted.

Two things still need a look. First, that `white` in `ScanAttributePairs` matches `IsXmlWhiteSpaceWideChar`. Second, that the branch before `ParseAttributes` produces a name equal to that token prefix. Tests should check that end names equal start names for empty elements with and without attributes, including when a handler triggers a nested read. They should also check that a tag without attributes still gives an empty, sorted list.